The window's start state is checked in two places. The start-up test in AppTest checks the steps and the frames, while a separate WindowTest case, StartState, checks only Command4's caption and Picture1's blank backing image. That split makes the start state harder to follow, and the comment that ties the two together has to point across test fixtures. I want every check on what start-up leaves behind to live in the start-up test. The window tests' section should then cover just the panels, so each fact about the starting window is pinned in one place.

At present, StartUpRunsItsStepsInOrder in AppTest checks start-up's calls in order and the flags log. Separately, WindowTest::StartState checks two things. One is that Command4 reads "詳細表示(&S)". The other is that Picture1's image matches its widget size and equals an RGB32 image filled with the palette's Base colour. StartState's comment already admits that the height, Check1 and the frames are checked with start-up's steps in AppTest. So the start state is really owned by the start-up test, and StartState is a leftover fragment.

I'll move both checks to the end of StartUpRunsItsStepsInOrder. That test already has a `window` after running start-up, so `window->Command4` and `window->Picture1` should probably be reachable there just as in WindowTest. The cross-reference comment turns around. It will say what the start-up test deliberately leaves to other tests: the focus on Text1 goes to the tab order test, the boxes' numbers to the spinners, and the check boxes' marks to the commands' wiring. I'll keep the ASSERT_EQ on the size before building the blank image. If the sizes differ, comparing against a blank of the image's own size would not catch it. Once StartState is gone, the section header becomes just "Panels", and kPanels stays as it is.

What I need to confirm is that QImage and QPalette are already included in the file. They should be, since StartState used them in this same file. I also need to check that AppTest's window is shown and sized by this point, so that Picture1's backing image has its final size. The test then pins the caption text exactly and a pixel-exact blank Base-coloured image of the widget's size.